Saving a long PK to the tally archive is slow because of how each addition's timestamp is turned into text. An hour-long PK produces thousands of additions, so the save drags. Make the save faster while keeping the stored timestamp text exactly as it is today.

In TallyArchive::save, the loop over pk.additions binds each timestamp with addition.time.toString(time_format). QDateTime::toString parses the format string again on every call. With thousands of additions in one save, that repeated parsing adds up. The rest of the row (id, index, player, name, amount) is cheap to bind. I want a small helper that builds the same "yyyy-MM-ddTHH:mm:ss" text straight from date().year/month/day and time().hour/minute/second, zero-padded with QString::asprintf. I keep time_format, since other code, such as loading, probably still parses with it.

Edge cases: the output has to match byte for byte. Negative years format differently, because asprintf with %04d does not behave like the "yyyy" token there, but real PK times are ordinary years. An invalid QDateTime probably differs too: toString gives an empty string, while the helper gives formatted garbage. That needs a look. A test should check that the helper's output equals toString(time_format) across several times, and that a saved-then-loaded PK round-trips its timestamps.